The stats page counts lendings only the first time it is shown. If someone records a lending and then returns to the page, the charts and tables still show the old figures. The page should recount whenever the data has changed since the last count, so the numbers stay current.

Today StatsPage::showEvent calls count() only while m_counted is false, and count() sets that flag at once. After the first showing the page never recounts by itself, so a lending inserted later does not reach the per-class table or the charts. Recounting on every show would be wasteful and would redo work when nothing has changed. I want to remember the database's changeStamp() at each count and recount on show only when the current stamp differs. Starting the stored value at -1 probably keeps the first show counting, as long as real stamps are never -1. I still need to check that changeStamp() advances on every write path, including a raw execute.

count() records the stamp at its very start, just as it set the flag before. So even when the date range is invalid and it returns early with a notice, showing the page again does not repeat that notice unless the data has changed. The member in the header changes from the bool to a qint64 with a comment. In the existing test, I insert a lending for 初二(1)班 after the first checks, then hide and show the page. The 各班借阅 column should become 3, 2, 1, which shows the recount ran.